When the machine's time zone changes while the extension is running, time windows and the hours recorded in the history keep using the old zone until the process restarts. Minute-of-day calculations should follow a time zone change promptly, without a restart.

Today minutoDelGiorno caches, per thread, the last quarter hour it converted with localtime_r, along with that quarter's starting minute of the day. It only calls localtime_r again when the quarter changes. If the zone changes mid-quarter, the cached minute is stale. Also, localtime_r probably does not reread the zone on its own, since it is not required to call tzset. So a zone change is missed for the process's whole life. I tie the cache to a generation counter that the shared time zone code bumps, and I recompute whenever either the quarter or the generation differs. This is cheaper than calling localtime_r on every minute, which the cache exists to avoid.

The generation starts at 0 in each thread. I need to check that the counter never reports 0 after startup, or the first call could skip a real change. main also has to call preparaFusoOrario once and schedule rileggiFusoOrario every 30 with the scheduler. A test should change TZ, bump the generation, and assert that the minute shifts within the same quarter.